When Tab moves the focus onto a push button, nothing on screen changes. The user cannot tell which button Enter or Space would act on, so following Tab by eye is impossible. A focused button should show a visible focus mark inside its face. The mark should appear only while the button has the focus and disappear when the focus leaves.

Today the button's Paint draws the raised face with DrawButtonFace and the centred text, grey when the button is disabled, and nothing else. ButtonProc also has no handling for WM_SETFOCUS or WM_KILLFOCUS, so gaining or losing the focus never repaints the button. Both halves are needed. Paint has to draw a dotted focus mark when GetFocus() equals the button. The button must also invalidate itself on both focus messages, or the mark would only appear or vanish on some unrelated repaint.

The mark goes along the inside of the face rectangle that DrawButtonFace returns, so it stays clear of the bevel. It uses look::kText. I'll draw it through a shared DrawFocusMark helper so the spin selector can use it too, drawn there in kHighlightText over its highlight. The helper should bail out on rectangles narrower or shorter than 2 pixels. The focus handlers return 0 after invalidating; I believe the default procedure has nothing for a button to do with them, but that deserves a check. A test should confirm that the dotted pixels appear on the focused button and on no other button.